When no audio engine is running, plug-in instances that are still alive, such as an open editor or a plug-in just added, ignore changes to their slot's saved state. Undoing a preset change, for example, leaves the instance on the old settings. With or without an engine, live instances should track the project's saved plug-in state.

Right now, when `audio.engine` is null, `publish_snapshot` only calls `retain_slots` on the registry with the project's slot ids. That removes instances of slots the project no longer holds, but it never passes the slots themselves on. So a live instance never learns that its slot's saved state changed. The path with an engine prepares the slots it holds through the registry. The engineless path needs the equivalent, and I plan to reach for the registry's `preload` with the slots and `project.sample_rate`.

I don't want to preload on every call, because `publish_snapshot` runs whenever the project might have changed. I'll remember the last (identity, revision) handed over without an engine and skip the call when both match. The release still happens on every call. An empty slot list records the pair but skips `preload`. A missing registry returns before anything is recorded.

I also need to check that `preload` updates already-live instances and does not just create missing ones. A test should undo a preset with no engine running and confirm the instance picks up the restored state. It should also confirm that a second call at the same revision does nothing more.